The watch overlay keeps its own private copy of the 2D drawing-state setup: no depth test, no front-face culling, no texture, no fog, alpha blending. The screen's dark panel sets up that same state separately. If one copy is changed and the other is not, the overlay's bar and key arrows will drift from the rest of the screen's translucent shapes. Both should share a single definition.

In the watch overlay file, drawBar and drawKeys each call a local prepare2d before drawing. It turns off the depth test, front-face culling, texturing and fog, and turns on blending. drawDarkPanel in the screen code does the same five calls inline, then draws its quad. The comment there explains why fog must be off: the fog key changes GL state at once, so a fogged panel would tint the screen rather than dim it. That reason applies just as much to the overlay's bar and arrows, which is a good reason to keep one definition. I'm pulling the five calls out of drawDarkPanel into a public startTranslucent2d, declaring it in screen/overlays.h, and having drawDarkPanel call it before its quad. In the overlay I include that header, delete prepare2d, and call the shared function in both places.

The other obvious route is to leave prepare2d where it is and have drawDarkPanel reuse it. But the overlay is the narrower module, and the screen's overlays header is the place other 2D drawing already looks to. The state and the order of calls stay exactly as they are, so nothing should render differently. A test could probably only check that the state flags after the call match what they were before: depth test off, culling off, no texture, fog off, blend on.